When the design log reader refuses a log, its error is a ready-made sentence plus a line number. Tests and the fuzzer can only compare that text. They cannot tell which refusal happened, or which expected line layout a malformed line failed to match. The error should carry a kind, its line, and the expected record where one applies. The messages users see must stay exactly as they are now.

Today the fuzz harness compares whole.error with scan.error as strings, compares error_line, and checks only that the string is non-empty and the line is not negative. Because the message is built into the error, nothing can check that a malformed-line error names the right layout, or that an I/O failure is reported differently from a parse failure. The error is becoming a LogReadError with kind, line, expected and detail, and the wording moves out to log_error_text. The fuzzer then has to compare each field between the whole read and the chunked scan. Expected is a LogRecord view, so I compare its data() pointer and size(). That requires both readers to point at the same record in the layout tables, not at copies that merely match.

On in-memory bytes, read_failed can never happen, so the kind must be neither none nor read_failed, and detail must be empty. The main new invariant is that expected is set exactly for header_malformed, not_a_heading and record_malformed, and is empty for every other kind. The harness's top comment needs updating to state this. The unit tests need matching helpers to compare the fields. The wording test should pin every kind's sentence, so users keep seeing the same text as before.